zoravel's --help describes --port in a hand-written text block, and that text is not tied to which options the command line actually accepts. Help output and argument checking can drift apart. zoravel should describe and check its options from one shared definition, the same way vfdsim does.

Today main in zoravel passes answerCommandLine a literal help block that spells out "--port PORT" with hand-aligned indentation and a manual line break. Nothing connects that text to what the command line accepts. vfdsim is moving to a table of vfd::ui::Option rows, each with a name, a value placeholder and a description, and its help text, check and parser all come from that table. zoravel should use the same shape, so I am replacing the string with a constexpr array kOptions in an anonymous namespace that holds one row: "port", "PORT" and the existing description without the manual wrapping.

Since zoravel's table is fixed, a constexpr array works here. vfdsim needs a runtime vector because its --state help includes a path. answerCommandLine probably has to accept either a span or a range of Option, and whatever takes string descriptions must accept a literal in a constant expression. That still needs a check. A test should pin the --help output for --port, confirm that an unknown option is rejected, and confirm that --port with a value still gets through to the window.